When an image allocation fails, the record keeps the width and height it asked for but has no pixels. Later calls that reuse scratch or destination images by size then take that record as ready and write through a null buffer. A failed allocation at the same size should be retried, not treated as done.

This function fills `tmp` with the three colour channels copied out of a host frame. Before the copy it checks only `tmp->width != dW || tmp->height != dH` to decide whether to reallocate. If an earlier allocate at dW x dH threw, `tmp` still reports that size with a null `p0`. The check passes, and `copyChannel` then writes to `&tmp->at(...)` on no memory. The same size-only test sits in `prepareDestination`, `sizeLike`, `reallocImage_32f` and the Gauss scratch fitting.

I don't want to repeat a null-pointer check at every call site, so I'll give `Image` and `PlanarImage` a `holds(w, h)`. It is true only when the size matches and there are pixels. The one exception is a zero-area size, which needs no pixels, so computing w*h in `int64_t` keeps `Image(0, 8)` as it is. Every reuse-by-size check then goes through `holds`. `fitScratch` uses a "reaches over" test rather than an exact one, so it also needs an explicit check for an empty record with a non-zero requested area. Tests should cover three cases: a repeated failed realloc throws again, a record left at 8x8 with null data gets real pixels when reallocated or cloned into, and a zero-width image is left untouched.